The program's first frame needs to be timed from outside. An external harness can't measure start-up from outside because the program only reports a count at its first frame, with no wall-clock moment of the paint. The program should also start without loading the browser and media engines, so those heavy libraries don't slow the first frame. The test should prove both.

Today the FirstFrameAndTour test runs the GUI with --exit-after-first-frame and checks only that it exits with status 0 and prints a positive integer. That tells a harness nothing about when the frame was actually painted. It also doesn't guard against the binary dragging in WebEngine, Multimedia or Quick at load time, which costs start-up time before any frame appears. The movie player header now describes the media engine as loaded with the first player, and it adds a backendAvailable() query that loads the engine. That suggests the plan is to load these engines on demand rather than link them. So the program should also print a line "first-frame-epoch-ns " followed by the system-clock nanoseconds of the paint.

In the test I take system_clock readings before and after runProgram. I find that marker in the output, parse the number with stoll and require the paint time to fall strictly between the two readings. I use system_clock rather than steady_clock because the value crosses a process boundary and must mean the same to an outside harness. The first integer stays first in the output, so std::stoi still reads it. For linking, I run /usr/bin/ldd on the binary and fail if any engine name appears. That checks the whole dependency tree, not only direct links, which is the point. The assumption is that ldd exists at that path on the test machines, which probably needs a check.